The command-line `varnelo-speech train` always reports "Trained on N recordings" once training ends. Training now holds some recordings back and keeps the model in use when the new one hears them no better, so that message can be wrong. The command should print the trainer's verdict and report the new model only when it is installed. The usage text should also say that the current model may be kept. Ctrl+C or kill should cancel the training cleanly, the same way the dialog's Cancel does, and not leave a half-built training behind.

Right now Train reads the WAV files, runs TUserTrainer::Run, and prints a fixed success line naming TrainedModelFolder(). The trainer can now finish by keeping the model in use, and it reports this through Verdict() and Kept(). The fixed line would then claim a model is in place when none was installed. So I print Verdict() every time, and print the "Trained on … the model is in …" line only when Kept() is false. The dialog's Finished handler makes the same split. The usage text for `train` also needs a clause saying the model in use is kept when the held-back recordings show the new one is no better.

For interruption, a plain SIGINT or SIGTERM kills the process in the middle of Run, which sits in a local event loop. The sphinxtrain processes and the trainer's own folder are then left as they are. The handler must not call into Qt, so it only sets a volatile sig_atomic_t flag for SIGINT, SIGTERM and SIGHUP. A QTimer firing every 50 ms on the trainer's thread checks the flag and calls Cancel(). That follows the same path as the dialog's Cancel, so the cleanup is not written twice. I expect Run to throw after a cancel, because Finished(false) follows, and the existing catch then reports it through Fail. That still needs checking.

A test should check three things. A kept outcome prints only the verdict. An installed outcome prints the verdict and then the folder line. A SIGINT during training ends with a failure exit and leaves the previous model in place.